When the password line is "*", the E120 message still says only that the line is empty. That misleads anyone reading the log about why the password check is off. The message should name both cases. The Base64 character check should also read plainly.

In GetConfig, an empty password line and a lone "*" take the same branch, which logs "Password line empty: logon without password, password check off". An operator who wrote "*" on purpose sees a message that does not match the input. I will reword it to say "empty or \"*\"" and keep the E120 code and the rest of the text. The test for the refused connection counts the exact log text, so its expected string has to change with it. Any other place that matches this text probably needs a look too.

In DecodeBase64, the validity expression mixes `&&` and `?:`. Because `&&` binds tighter, the old form means the same as "ASCII alphanumeric, or '+' or '/'", but it is hard to read and calls isalnum before the `c < 0x80` test. I will write it as a plain OR and put the `c < 0x80` test first. The result is the same for every byte, so existing decoding tests should still pass unchanged.